The "is this a gauge dump?" test is written as a bare `fromType == 3` in several places: the export window label, the wave window's unit control, the wave settings check, and the preview listener. This duplicated magic number is easy to get wrong or to miss when the type codes change. The gauge-versus-logger decision should live in one named place that every caller shares.

Today `ExportWindow::SetSource` labels the dump "gauge dump" when `source_.fromType == 3` and "logger dump" otherwise. `WaveWindow::SetSource` enables `unit_` on the same test and resets it to index 0 when it fails. `CheckWaveSettings` rejects a pressure unit when `fromType != 3`, and `DispatchWithProgress` passes `given.fromType == 3` to `PreviewListener`. They all encode one fact separately. I am putting a small predicate, `IsGaugeDump`, in a shared convert header, `convert/dump_types.h`, and calling it from each site. A header-level function fits the engine-side code as well as the desktop windows, which a per-window helper or a local constant would not.

Behaviour should not change. Type 3 still means gauge, and every other value, including unexpected ones, still counts as logger. That matters for the unit reset and for the pressure error text. Other raw `== 3` checks on the dump type probably exist elsewhere and still need a look. A unit test should pin down that `IsGaugeDump` is true for 3 and false for its neighbours.